DRAM uploads to the emulated GF1 sound chip are slow. Each sample byte goes through the write-port handler, and an upload can mean around a million writes, so the per-write dispatch cost adds up. Make the output-port handler favour the DRAM data port and the other ports used during an upload. Every port must behave exactly as it does now.

Today `Gf1::out8` first flushes any pending output through `renderPendingThen`. It then switches on the offset from `basePort_` across six ports: mix control, voice select, register select, data low, data high and DRAM data. Any other offset is ignored. A switch of that shape may well compile to a bounds check plus an indirect jump through a table. For a sample upload almost every write hits `kDramDataPort`, so the indirect branch is paid on the hot path. I want the common case to be one compare and a predictable branch. So I compute the offset once and test it in a chain ordered by how often each port shows up during an upload. DRAM data comes first. Register select, data high and data low follow, since those set the DRAM address. Voice select and mix control come last. I'll leave a short comment saying why the order matters, so nobody tidies it back into a switch.

Each branch must keep its body unchanged. Register select still clears `latch_`. Data high still merges into the top byte and calls `writeData(latch_)`. Voice select still masks with `kMaxVoices - 1`. An offset that matches nothing should still fall through and do nothing. Offsets below the base wrap around in the `uint16_t` cast, just as before. Tests should cover each port's effect and an ignored offset, and a large upload should produce the same DRAM contents as before.